The side-by-side benchmark compares Port1 against plain socket code for bulk receive, echo latency, log-store memory and UDP receive. It has no measurement of how fast a TCP server can take connections that open and immediately close. A server that accepts slowly or drops clients under a connect storm is a real weakness, and nothing measures it today. I want a connection-churn comparison: many short-lived clients against the engine's TCP server and against a minimal accept-and-close loop, reported as connections per second. It should be selectable like the other parts.

The bench helper header can already open a loopback listener, connect single clients and run the raw UDP receive loop. But listenOnLoopback always listens with a backlog of 4. That is enough for the echo and receive tests, which use one connection. For a churn test it would make the raw side fail clients or stall for no reason other than the queue length. So I give listenOnLoopback a backlog parameter that defaults to 4, and existing callers keep their behaviour unchanged. The raw accept loop opens its listener with 4096.

I need two pieces here. The first is a client driver, churnClients, which runs `parallel` threads sharing one atomic counter. Each thread connects to the port and closes with SO_LINGER {1, 0}. That makes the close a reset, so twenty thousand connections do not leave the local ports in TIME_WAIT. It counts connects that succeed and connects that fail separately, and it stops at `count` or at the deadline, recording when it started and when it finished. The second piece is RawAcceptLoop, the baseline. It is a class with start, port and join. It runs on its own thread and needs to own the listener fd, so a plain function is not enough. The loop polls with a 100 ms timeout, so that it can check the deadline even when no clients come, then accepts, closes and records the time of the last accept. The destructor joins the thread and closes the listener, so an early return still cleans up.

On the engine side, the served count comes from end records in the log. The front end needs a churn option and a churn part. Tests should check four things: the default backlog stays at 4, the raw loop stops at exactly `count`, failed connects are counted, and a run with no clients ends by the deadline.